Several collector test sources no longer match the project's formatter output. Long lines run past the column limit, argument lists and test-case tables are wrapped by hand in ways the formatter would not produce, and the include order in at least one file differs from what the formatter wants. Any later edit to these tests therefore drags in unrelated whitespace churn, and a format check over the tree reports them. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test does or checks.

The command-line tests for the collector hold lines that are too long for the configured column limit. Examples include the `ASSERT_THAT(... MatchesRegex(...)) << serve.readError()` line, the `postHead(address, "Content-Length: " ...)` call and the `query` string in the logging test. Other places are wrapped by hand. The `RunningChild serve(program({...}), {...})` call, the `cases` arrays and the `Case` table in `EachFaultOnTheCommandLineSaysWhatToFix` all pack several fields onto one line in a way the formatter would lay out differently. The `<cctype>` and `<signal.h>` includes are also in the opposite order from what the formatter produces. The likely cause is plain: these files were written or edited without running the formatter afterwards.

I plan to run the formatter over the affected test files and take its output as it stands. I will not fix the few worst lines by hand. The other option the code suggests is to wrap the big tables, such as the `Case` list with its exit code, expected output and message, in format-off markers so they keep their compact rows. The one-field-per-line layout the formatter chooses there is longer, but I will accept it. An exempt region slowly drifts out of step with the rest of the file and turns into its own source of noisy diffs. The formatter's layout is also still readable, because each case stays a single braced group.

The danger in a change like this is touching meaning, so I need to check a few things. String literals must come out byte for byte the same: the regexes with their escaped dots, the `"Expect: 100-continue\r\n..."` headers and the escaped gzip bytes in the transport test. Only the concatenations around them may be re-broken. The `for (const std::string& secret : {...})` loop keeps the same initializer list and is only wrapped after the colon. Swapping `<signal.h>` and `<cctype>` should be harmless, since neither header depends on the other. Still, I will check that the file builds with the new order, because an include reorder is the one edit here that could in principle change how the file compiles.

The same drift probably exists beside this file, so the other collector test sources get the same treatment. These are the transport test with its `expectAnswers` table, the server test's `registerDevice` and registration calls, the end-to-end helper that builds the `serve` argument vector and filters held items, and the benchmark that assembles `argv` and the request URL. The benchmark's `argv` becomes one element per line. The `if (...) mine.push_back(item);` in the end-to-end helper gets split onto two lines with no braces, which leaves its behaviour the same. I will keep the whole change to formatting only, so whoever reads it can confirm that nothing else moved.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass unchanged, including the signal-handling test for `serve` with its `--stop-timeout` and in-flight connections, the limit-refusal cases and the logging test that checks no secret appears in the output. Those results are the real evidence that only whitespace and line breaks moved.

Beyond that, a dry run of the formatter over these files should report nothing left to change. Later edits should then only show the lines that actually change.